The SQLite-versus-server benchmark still treats the table store as one process-wide connection that is opened and closed through static calls. The store is moving to owned, per-connection objects, so this benchmark no longer fits and has to follow. It should keep measuring exactly what it measures today: preparing the journal, copying it onto the server, building the reference lists, the repeated passes and the pending-entry window for both engines. Each connection's lifetime should be tied to its scope, so that an early exit on failure cannot leave a database open.

Today the benchmark leans on global state. It calls `TableStore::open`, `TableStore::openServer` and `TableStore::close` as free functions, and `TableCursor` is built from a table name alone, reading whatever store happens to be open. `bench::prepareJournal` opens the SQLite journal behind the scenes, and `main` closes it afterwards. `TableCopy::fromSqlite` and the `VACUUM ANALYZE` query both go through `TableStore::connection()`. On the server copy and the per-engine loop, a thrown `Failure` skips the `close()` call, so the store stays open on that path.

Now the open calls return an owned store, and cursors, copies and queries take that store explicitly. The other call sites follow the same pattern: the CLI commands keep `const auto store = TableStore::open(...)` and hand over `*store`, while the other benchmark passes a `std::unique_ptr<TableStore>` into `prepareJournal` and `reopen`. I do the same. I hold `prepareJournal`'s store in a local `unique_ptr`, and I take the database path before I `reset()` it, so the SQLite file is released before the server copy reads it. In the server block and the engine loop I keep the returned store in a scope-local `auto store`, so it closes on scope exit even when `Failure` propagates. I still keep an explicit `reset()` where it ends a phase before the next one starts. That inner `store` shadows the outer one, which is harmless here because the outer one is already empty by then.

The helpers `timePasses`, `timePendingWindow` and `timeLists` build their own cursors. I could thread a `TableStore &` through each of them, as the chain benchmark does with `chainEveryRow`. For now I reach the open store through `TableStore::we()`, which keeps their signatures and the timing code untouched. I still need to check that `we()` really resolves to the store opened in the enclosing loop iteration for each engine, because otherwise the engine comparison would measure the wrong database. The cursor owned by `&window` in `timePendingWindow` has to be destroyed before `store.reset()`. That probably holds, since the window is local to the function, but I want to confirm it.

Nothing in the measurements should move. A check should run the benchmark against both engines and see that it reports the copied row count and a figure for each engine's lists, passes and pending window. It should also make sure a forced copy failure prints "copy failed:" and exits with 1, without a lingering connection blocking the next run.